When a VDCP server stops answering while its work matters to other tasks, play-out still stalls. A preset whose play has begun but is never answered keeps its whole slot, so the task after it is not cued in time and airs late. A pause still running on a source that is about to be cued for its next task must end before the cue can go ahead, and that can take two full 1 s reply waits. Only the task on the silent server should be passed over, with its own flag. A server's next task, once it answers again, and tasks on healthy sources must air on time.

Today `PassOverAt` returns early for any preset with `Status >= BROTASK_ENDCUE`. It gives back the later of the slot end and one longest cycle past the start, and it never weighs the next task. That is right for a cued task whose start is simply being made. It is wrong when the start thread is stuck in the play call to a server that does not answer: the next task cannot be cued until that slot runs out. The boolean `uncued` only tells apart two rules, slot end and not cued, so there is nowhere to put a third.

I'm replacing the boolean with a rule from `IBroTaskMgrUnit` with three cases: slot ended, not cued, play unanswered. For a cued task, the slot it keeps stays the same. It is now only the ceiling, and the task is still weighed against the next task that can play. The moment is the next task's prepare time, but never earlier than the preset's start plus a short answer window, `kAnswerMs` of 200 ms. A server that answers at all answers inside that window, so a play that is answered is never cut short. That matters because a reply cut off could arrive in the next exchange on the same port.

Before that moment, the threads just wake at it. Once it has come, the preset is passed over only if the start thread is really in the play call for that task. That is the new `PlayUnderWay` check, which looks at `m_slots[kNew]->run->nCallTask`. Otherwise a cued task whose play finished, or never began, keeps its slot. A cued task has not failed by definition, so `failed` is only computed when the task is not playing. `PassOverPst` in the manager core needs the matching check: the play-unanswered rule applies only to a cued preset, the not-cued rule only to an uncued one, and the slot-ended rule still needs `now` past the end time.

Pauses have the same problem. Right now `DropPause` only removes queued pauses and leaves one under way to finish, so the cue waits behind its reply waits. I'll track the pause under way in `m_pausing`, with the tick it began in `m_dwPausing` and an event that is set when it ends. `DropPause` waits out whatever is left of the answer window, or until the caller's stop fires, using `CCallingUnit::CurrentStop()`. If the pause is still the same one, it gives up the stop thread's call through `GiveUpCall(true)` when that thread is in it, and clears `m_pausing`. In `RunPauses`, the busy marker takes the pause's task id so the call can be found. I reset the start tick and re-check `due` under the lock right before `DevPause`, so a pause dropped before its call began is never made, and its "still the last aired pgm" log is skipped.

Passing a preset over during its play also affects `QueuePause`. It currently reads the stored status through `FindTask`, but a preset passed over mid-play never went on air. So it should check that the manager's program task, from `GetPgmTask`, is that preset. While I'm here, the `CallingUnitStopped`/`CallingUnitNap` wrappers go. The VDCP source calls `CCallingUnit::Stopped()` directly and includes `DeviceCalls.h`. The task headers' include paths move under `drivers/model/tasks`.

The tests should cover four cases, for both manager variants on the manual clock. First, a server going silent at the start of its cued task: only that task is flagged and the next airs on time. Second, a server that misses only the answers to its pause while its own next task is cued: that next task airs without a flag. Third, a server that goes silent as the task after its program goes on air, while its pause waits out two 1 s replies. Fourth, a server silent inside a cue while a line task must be cued. The run helper should ask its condition after every step so that silence can begin at any point.